The board simulator can only end a session abortively. With --hangup-after, it withholds the reply and drops the link. Updaters also need testing against a board that ends a session in an orderly way. On TCP that means a graceful close that lets the socket drain. On the serial side it means hanging up the line without ending the simulator. This is wanted as a --close-after option, and the report should count such closes.

Today Board queues plain session ids in m_hangups when a burst reaches m_options.hangupAfter. Simulator::hangUp treats every entry the same way. For TCP it resets the connection. For the pty it closes it and returns false, which ends the simulator. A session id alone cannot say which kind of ending is meant. So I am making the queue carry a small Hangup struct holding the session and an orderly flag, and takeHangups will return that. I am also adding a closesRequested counter next to hangupsRequested, so the report can give a "closes" field. A second parallel vector was the other option, but one ordered list keeps the two kinds of ending in sequence.

Other code has to follow. handleRecord needs to pick the flag from closeAfter. The orderly TCP path drops m_tcpChannel while the connection lives on. That means readTcp and wait must accept a null channel: they drop later bytes and end when the peer closes. The orderly pty path hangs up the line and rechecks later. Tests should check three things. An orderly close on TCP reads as EOF, not a reset. The serial side gets served again after the hangup. The two counters stay separate.